Today the special pass has to be a channel the user sets up in the renderer. Renderers already write Cryptomatte object layers without any set-up. The pass configuration should be able to name such a layer, e.g. "ViewLayer.CryptoObject", so that each pixel's rank-0 object name selects the value of the matching [[surfaces]] entry.

PassFiles currently takes the special pass from a single channel (specialChannel), read by name. A Cryptomatte stores hashed ids and coverage in pairs across NAME00, NAME01 and so on, and the names live in a manifest. So it cannot be expressed as one channel. I am adding a cryptomatte string to PassFiles, documented in the header comment next to depth_channel, that holds the type name. The reader then uses the layer's rank-0 ids, maps them through the manifest to object names, and looks those names up among the surfaces. Pixels that are empty or hold unknown ids get 0. I keep it as a separate field rather than overloading specialChannel, because the layer is a type name and not a channel.

The config parser and the aggregate initialisers probably need the new field. The tests pass an empty string in that position. Tests should cover several things: overlap resolving to the object with the most coverage, the "exr/cryptomatte/" prefix rewrite, surfaces missing from the manifest, and bad hash or conversion metadata. Each failure should be one line naming the file and the key.